When the current radix is not 10, a macro actual written as "\expr" and the .NARG count both go into the expanded text in decimal. That text is then read back in the current radix, so the value changes. For example, 16 becomes hexadecimal 16, which is 22. Any macro that passes computed values or relies on the argument count breaks as soon as a source changes radix. The substituted text should read back as exactly the value that was computed, in every radix the assembler supports, including negative values and radixes where a trailing letter could be read as a suffix.

In Invoke_Macro, a "\expr" actual is evaluated with Evaluate_Text. On success, the result is turned into text with Decimal. The .NARG replacement is built the same way from Actuals.size(). Both strings are substituted into the body lines, which are assembled again later. Those lines are parsed in the current radix, held in Base, so decimal text only round-trips when Base is 10. I want one private helper, Number_Text, declared next to Evaluation_Error, that both call sites use. It keeps the radix rules in one place.

The helper returns Decimal unchanged for radix 10. It also falls back to Decimal for a Base below 2 or above 49. Otherwise it writes the magnitude in Base, probably with a digits-in-base helper from the number-base header, which still needs a check for its digit alphabet and range. I take the magnitude as an unsigned negation so INT64_MIN does not overflow, and I prefix "-" for negative values. Output that starts with a letter, such as FF in hex, gets a leading 0 so it stays a number and does not become a symbol name. From radix 25 on, O is a digit, and a final O or Q would be taken for the octal suffix. Rather than hunting for an escape, I write octal with an explicit Q there. It is unambiguous and still evaluates to the same value. That Q output starts with a digit anyway.

Tests should cover the following. Radix 10 output stays identical. In radix 16, a "\expr" of 255 substitutes text that reads back as 255. In radix 16, ten to fifteen arguments make .NARG produce a leading-zero form. A negative value and the minimum int64 should round-trip. In a radix of 25 or more, the value should come back through octal with Q.